The playback menu does not list every key command. The edge, keyframe and detected-point navigation commands and the snapshot command have shortcuts, but they cannot be found in the menu in either language. Users should be able to discover all shortcuts from the Edit and Playback menus.

A test, TheEditAndPlaybackMenusShowEveryKeyInBothLanguages, builds a table pairing each KeyController::Key with its shortcut text and the menu that should show it. It asserts that the table size equals KEY_COUNT, so every key has to appear somewhere. The playback entries currently stop at shuttle_back, shuttle_pause and shuttle_forward. The commands prev_edge, next_edge, prev_keyframe, next_keyframe, prev_detected, next_detected and snapshot have no entries, so the test cannot pass and those keys are probably never placed in the menu.

I'll add these keys to the playback menu rather than making a new submenu, since they are all playback navigation, plus snapshot. The menu-building code in KeyController probably needs to insert matching actions, and both language files need the labels. The test should pin each key's shortcut text: Up and Down for the edges, Ctrl+Left and Ctrl+Right for keyframes, Ctrl+Up and Ctrl+Down for detected points, and Shift+S for snapshot. It should check that every one appears in playback_menu in both languages, and that the size check against KEY_COUNT still holds.